The fuzz target that feeds arbitrary text to the installation parser checks only parsing and the save round-trip. It never works out the schedule, so a crash in schedule calculation on strange input, such as odd time zones or daylight-saving transitions, goes unnoticed. The target should exercise schedule calculation too.

Right now the fuzz entry point turns the raw bytes into text with Installation::text and parses it. It then checks that bytes() of the parsed installation reparses to the same bytes, and traps if it does not. The schedule the installation describes is never computed. A malformed or unusual zone name, or a rule that lands inside a skipped or repeated hour, could crash schedule calculation without the fuzzer finding it. I want the target to call installation.schedule().between(...) over a fixed UTC window. I am choosing 27 to 31 March 2026 because it covers the night the clocks go forward in Europe. If the file names a European zone, its gap hour is then exercised.

The result is thrown away. The point is only that evaluating it does not crash, just as the header comment promises for reading. I call it before the save check so the round-trip assertion stays unchanged. A wider or randomly chosen window would be slower per input and would only repeat the same code. Keeping the window fixed keeps runs reproducible. The header comment needs rewording to say the schedule is worked out too.